When a log scrolls past (many lines of plain printable ASCII, each ending in CR LF, after the scrollback is already full), the terminal handles every byte the slow way. Each character is printed, then the CR and the LF are handled, and every line feed repeats the full-scrollback scroll and sends its own host notification. This kind of output is the most common heavy workload, and throughput suffers. The terminal should take such runs of lines faster. The visible result must stay the same: rows, line flags and generations, cursor, window, dirty range, and the order of host calls must all match what byte-at-a-time processing produces.

Today cmdLineFeedBasic already has a shortcut. On the bottom row, when scrollsFullScreenIntoFullScrollback holds, it recycles the oldest ring row, bumps linesTop, and resets yDisp. It widens the refresh range, tells the delegate it scrolled, and emits the line feed. Everything else goes to lineFeedGeneral. Even so, a line of log text still goes through the parser's print path, then a CR, then this line feed, one byte at a time. I want to lift that shortcut body into a private helper, lineFeedIntoFullScrollback. Then cmdLineFeedBasic and a new batched path can share it instead of copying it. Since the helper no longer has a local y, I take the refresh end from m_rows - 1, which is the value y had there.

The batched path starts after a CR LF in ground. feedPlainLines scans ahead for lines that are printable ASCII ending in CR LF. scrollPlainLines writes a whole run of such lines straight into recycled rows, and only then reports the scrolls and line feeds to the host, one call each and in order. The host calls have to wait because a delegate could start a selection or move the view, and that would break the assumption that each line just recycles a row.

The run can only start from a safe state. The cursor must be at column 0 of the bottom row, with no insert mode, no pending putback, no ASCII translation from a character set, and scrollsFullScreenIntoFullScrollback must hold. A line longer than m_cols, or longer than the row's count, would wrap, so it leaves the run. Lines that fail go to a noinline plainLineGeneral helper. The tests should compare a terminal fed all at once with one fed byte by byte, so that no CR LF pair is ever seen together. Between the lines they should mix in colours, links, insert mode, charsets, non-ASCII text, wrapping lines, cursor moves and new-line mode, and then check the full state.